When a record's AC band has no tone above the noise, the channel is now meant to keep its DC value and leave the AC value empty, with the status "no-signal". The measure-process stop-signal test still demands both values on every line. It should accept such a line as whole, so a genuine no-tone reading isn't counted as a truncated record.

The test stops a run with a signal and reads back the written file. For every row it checks the record number and the channel, and then it requires both dcMv and acMv, so that only whole records are left in the file. The rule on readings is changing. NoSignal no longer means "the channel has no values". It now means there is no tone, so there is no AC value and no frequency, while the DC value is kept. A channel in that state writes a line with DC and an empty AC field. The current test would treat that line as cut off.

I keep dcMv as a hard requirement. I let acMv be missing only when the row's status reads "no-signal", the name StatusName gives that state. I don't drop the AC check altogether, because then a line cut after its DC field would pass. A short comment on the assertion should say what counts as a whole line.